Writing a movie and writing a poster each report their result in their own outcome type. Both carry the same statuses (written, failed, cancelled) and a failure message. Callers such as the replay tool, the benchmark and the tests have to handle two look-alike types. One shared outcome type for every file write is wanted, so callers handle results the same way.

Today writeMovie returns a MovieOutcome and writePoster returns a PosterOutcome. In the replay's main, each result is compared against its own Status::Written, and on failure outcome.failure is printed. The poster file helper builds the same three statuses, Failed, Cancelled and Written, and the movie writer does too. The two types mean the same thing, so I'll fold them into one WriteOutcome. I'll also rename the movie's progress callback to WriteProgress so that a poster write can probably take the same kind of callback. I'm not keeping aliases for the old names, because a second name would bring back the split.

Every user has to move in the same step. That means the movie writer's failed helper and its return points, the poster file helper's fail, cancel and commit, the movie benchmark, the poster and printing tests, and this replay entry point. In this file only the type names change. The error text and the saved flag stay exactly as they are. Nothing changes at run time, so the tests I need are the existing ones that check the Written status for both kinds of write. They just need to compile and pass with the shared type.